The remote client still speaks the wire protocol over a plain TCP connection, while servers are moving to encrypted connections and may refuse plain clients. The client should connect over TLS (1.2 or later) and report a failed handshake clearly as a lost connection, as it already does for a failed connect. Servers use their own self-made certificates, not ones from an authority, so the caller needs a way to look at the server's certificate and refuse it before anything is sent. Without this the client can't reach servers that require encryption.

Right now `connectToServer` aborts any old socket, resets the `FrameReader`, and calls `connectToHost` on a `QTcpSocket`. It waits up to `m_timeoutMs` with `waitForConnected`, throws `ConnectionLost` with the socket's error string on failure, sets `LowDelayOption`, and sends the hello. Nothing is encrypted, and the caller never sees the server's certificate. The server side now works out which transport each connection uses and can refuse plain ones, so this client has to switch to TLS.

I'll change the member to a `QSslSocket` and move connection setup into a private `encrypt(host, port)`. `connectToServer` stays short and still sends the hello right after. `awaitBytes` has to take a `QSslSocket&` too. The servers present self-made certificates, so checking against an authority would reject all of them. I set `VerifyNone` with `TlsV1_2OrLater`, and trust comes from a caller-supplied `CertificateCheck` that receives `peerCertificate()` once the handshake is done. I prefer a callback that throws over returning the certificate after hello, because the check has to run before any request goes out. With no check set, any certificate is accepted, and the header comment says so.

On failure, I still use `waitForConnected` so a TCP failure keeps its existing message. `waitForEncrypted` then gets its own message, which names the encryption step. I read `errorString()` before calling `abort()` because aborting may change it. If the check throws, I abort and rethrow, so the socket isn't left half-open and the caller gets its own exception type. `LowDelayOption` is still set once the TCP connection is up. The header also needs `<functional>` and a public `peerCertificate()` accessor, and the test helper `RawClient` needs a TLS mode plus a plain mode that acts like an old client.

Tests should cover four things. A `RemoteClient` completes hello against a TLS server. A check that throws refuses the server before anything is sent, and its exception reaches the caller. A handshake that fails or doesn't finish within the timeout throws `ConnectionLost`. A plain `RawClient` is refused when the server doesn't allow plain connections.